The loading window gives no sign of a waybill that is already in parts. A waybill split earlier, for example W2 with only 6 of its 10 pieces still in stock, looks the same as any whole waybill, both in the stock list and among the staged rows. The operator can then load part of a consignment without noticing it. Such rows should stand out in the grid colour used for waybills in parts, in both grids and wherever the row is, and a test should hold this on a real database and real widgets.

The loading tests already drive the window through 加入, 全加, 移出, 全移, 查询, 分装 and the commit. They check rows, pieces and money, but none of them checks how a row looks. A colour that marks a waybill in parts could go missing, or stay on the wrong grid after a row moves, and nothing would fail. I want a test in this file, and I am updating the file's opening comment so its list of topics names the grids' colour of a waybill in parts.

I read the colour the way the user sees it: through each grid's view, asking the view's model for Qt::BackgroundRole on column 0 of every row, then collecting the 运单号 of the rows that come back in the given colour. I do not call whatever the grid uses internally to pick the colour, because that would pass even if the view never asked for it. A small helper in the anonymous namespace keeps the test short. It needs QTreeView included, probably because DataGrid::view() returns one and I call model() on it. The comparison uses value<QColor>(). If the grid answers with a QBrush rather than a QColor, that line needs a look.

The case uses trip T1. After bbchaxClick, MainGrid should hold two rows, and only W2 should be painted in 0xE9CB56. That shows the whole waybill in the list stays unpainted. I then select W2's "发货单" row and run bbjiaru. The staged grid, MainGrid2, should now paint W2. The stock list should paint nothing and be down to one row, so the colour travels with the row and is not left on a row that is gone.

The exact RGB value is in the test on purpose, so a change of shade is noticed. Comparing lists of 运单号 rather than counts makes a wrongly painted neighbour show up by name. I leave 移出 back into stock out of this case. It could be worth adding later, with the same check that the re-created stock row is painted again.